The C++ sources are formatted by hand, and it shows. The mail-merge code, the batch runner, the benchmark tool and the document reader each wrap long calls, initializer lists, assignments and parameter lists differently. Some lines run past the width the rest of the code keeps to. Others are split when they would fit on one line. Using-declarations are not in order, and trailing comments drift out of alignment. Every edit brings whitespace noise into review. The whole tree should follow one consistent, tool-enforced layout, with no change at all in behaviour.

In this file the mail-merge helpers work correctly, but their layout is inconsistent. The using-declarations list `uno::Reference` and `uno::UNO_QUERY_THROW` before `rtl::OUString`. The data-source `Info` sequence opens its initializer list right after `properties({`. The `loadComponentFromURL` call breaks straight after the opening parenthesis. `runMailMerge` has its signature split over two lines even though it fits on one. The `SaveFilter` line is longer than its neighbours. The `lettersWritten` assignment hangs a deep, irregular indent off `QDir(outDir)`. None of this changes behaviour. It comes from each author wrapping by eye, with nothing to check the result.

The cause is the same in the other files. The batch code splits `tr(...)` and `.arg(...)` at arbitrary points. The benchmark's struct comments are out of alignment. The document reader writes `template <typename T>` on its own line. There is no single rule that everyone's editor applies, so each touch adds a little more drift.

I could fix only the worst lines by hand, but that just adds another personal style. I want to run one formatter configuration across every source file in a single pass. That covers this file and the batch, benchmark and document-reader files alike. Every wrap then comes from the same rules. These include a fixed column limit, an eight-space continuation indent, and a break before the `=` of a long assignment rather than inside its right-hand side. Templates go on one line as `template<typename T>`, and using-declarations are sorted. After that pass, formatting is reproducible and no longer something to argue about in review.

Because the pass is mechanical, I check the spots where layout could touch meaning. Sorting the using-declarations moves `using rtl::OUString;` to the top. That is harmless, because those declarations are independent and all come before the anonymous namespace. The `#pragma GCC diagnostic` push and pop around `databases->createInstance()` must stay exactly where they are. Reflowing must not rewrap or reorder them, and it does not. String literals that are split with implicit concatenation, such as the `tr()` messages in the batch code, keep the same text. Only the position of `.arg(...)` moves. The ternary between `OUString("writer8")` and `OUString("MS Word 97")` keeps its operands. The `*.odt` and `*.doc` patterns passed to `entryList` remain unchanged.

Nothing beyond whitespace and declaration order should change anywhere. The configuration itself has to live in the tree so that later edits can be checked against it. Then the next person can rerun the tool instead of wrapping by hand.

To confirm the pass, I rebuild and check that it compiles cleanly with the same warnings as before. The existing mail-merge and batch tests should still pass, with the same letter counts and output formats. The most useful check is that running the formatter a second time changes nothing. If it does, the layout is not stable and reviewers will keep seeing whitespace churn. A CI step that fails on any formatting difference would hold that line from now on.